Unpacking an OCI image into an ext4 disk image cannot be interrupted. Once it starts, it applies every layer and builds the whole file system, even after the caller has stopped waiting. For large images that wastes minutes of work and disk space. Unpacking should honor a cancellation request and stop promptly.

Today OCIImageStore::unpackToExt4 resolves the manifest, decodes the layer list, and applies each layer through OCILayerApplier in a loop. It then hands the tree to builder_.build. Nothing in that path can observe a request to stop. I plan to add a std::stop_token parameter to unpackToExt4. I check it with checkCancellation (from Support/Sleep.hpp) before each layer is applied, and I pass it on to builder_.build. The format code then forwards it to Subprocess::run for mkfs.ext4, and the attribute walk checks it per directory. The per-layer check is the natural place because a layer is the unit of work here. Checking only at the start would still leave a long run that cannot be stopped.

The interface changes, so every implementation has to take the token as well. That includes the scripted test service, which should call checkCancellation itself so tests can drive cancellation. The capacity probe runs with an empty token, which never stops it. A test should pin down that an already-stopped token makes unpackToExt4 throw, and that it does not write a usable destination.